In GridStore, ColX and RowY are two copies of the same offset arithmetic. Fixed columns and rows keep their place, and the scrolled ones are measured from leftCol_ or topRow_. Each copy also subtracts sizes for an index that sits before the first visible one. Because the logic lives in two places, a fix made to one axis can easily miss the other. The wanted outcome is a single shared computation, with column and row positions that behave exactly as they do now.

ColX and RowY both start by summing sizes when the index is fixed (col < FixedCols, or row < FixedRows) and return that sum directly. Otherwise they add up all fixed sizes, capped at cols_ or rows_ by std::min. If the index is at or past the first visible index (leftCol_ or topRow_), they add the sizes between that first index and the requested one. If it comes before, they subtract those sizes instead. The only differences between the two are the names involved: FixedCols/cols_/leftCol_/ColWidthOf against FixedRows/rows_/topRow_/RowHeightOf.

I plan to move this into one templated helper in an anonymous namespace. It takes the index, the fixed count, the total count, the first visible index and a callable that returns a size. ColX and RowY then each pass a lambda that captures this and calls ColWidthOf or RowHeightOf. I choose a template over a member-function pointer or std::function so the size lookup can still inline, and the helper needs no access to GridStore. I'll add a short comment noting that the first visible index may lie after the requested one, since that is the case where sizes get subtracted.

The edge cases to keep are the early return for fixed indices, the std::min clamp when there are fewer cols_ or rows_ than the fixed count, and the negative offset for indices scrolled off before the first visible one. Callers should see nothing different. A test should check ColX and RowY for a fixed index, for an index exactly at the first visible one, for one after it, and for one before it. It should also cover a grid smaller than its fixed count, and compare all of these against known sums.